Two things are wanted on the map. First, a user cannot tell where a territory from the territory list lies on the map. It should be possible to outline a chosen territory and to bring it into the middle of the view. Second, the tip panel often sits on top of the map, its legend or its scale bar. It should move to a place where it covers none of these whenever such a place exists.

Today the main window draws the map into picAnsicht and has no notion of a selected territory. The tip window places itself at a fixed spot relative to the window: its right edge at 95 % of the width and its top at a ninth of the height. It has no idea what lies underneath. I will give the window a highlighted list position and keep its outline in map units. I build the outline once from the territory's border segments (GrenzenBildenGebiet, Gebietsumriss). On each draw I only scale it to view coordinates and hand the lines to picAnsicht, so I don't draw into the map image itself. I rebuild the outline in Neuzeichnen, because an edit may change the borders. I clear it when the document is replaced. A position out of range resets the highlight to 0. I show the highlight only in the normal view, because in the page layout the frames move. To centre a territory I take the bounding box of its segments, call Zentrieren on it and redraw.

For the panel, the window exposes SichtbareKartenteile, which gives the rectangles in window coordinates. The tip window tries candidate spots beside the map and at the window's edges, at its usual height or below those rectangles, and falls back to its usual place. Tests should check the rejection of out-of-range positions, the reset on a document change, and that panel placement avoids the map.